The fracture binding module's documentation is a single line, "mixed-mode fracture of a crack plane". It does not say what the module covers or which units and conventions apply. Users of the generated bindings have to guess the traction order, stress units, energy release rate units, angle units and index base. The module documentation should state all of these.

Right now TAVRIN_BINDING_MODULE(fracture, ...) takes only a one-line summary. The routine docs, such as getequivalentmixedmodeerr, carry some units per argument, for example N/mm for geq. A reader of the module-level help still learns nothing about the module's scope or conventions. The degradation, fatigue and damage modules are getting the same treatment: the summary line stays, then a blank line, then a paragraph on scope and conventions. I follow that shape so the modules read alike. I am not repeating the conventions on every routine argument, because a shared paragraph avoids drift.

The paragraph says the module covers two things: the equivalent critical energy release rate of a mixed-mode traction, and the open or closed state of a crack plane. It then gives the conventions. Tractions are normal first, then the two shears. Stresses are in MPa in Voigt order 11, 22, 33, 23, 13, 12. Energy release rates are in N/mm, rotation angles in radians, and axes are counted from 1. I should check each claim against the routines. The Voigt order in particular differs from the solver order in the fatigue module. A test, if the docs are checked, should pin that the summary line stays unchanged and that the extended text appears after the blank line.